The source tree does not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and access specifiers are not indented. The code should be brought in line with the style so that formatter checks pass and real changes stay easy to read in review.

In the POSIX branch of the ExclusiveFileHold constructor, the initializer for handle_ wraps the result of ::open (path, O_RDWR | O_CREAT | O_CLOEXEC, mode 0644) in static_cast to intptr_t and then reinterpret_cast to void*, all on one line. That line is longer than the other lines around it and probably goes past the configured column limit. The same pass touches other files. One-line function bodies such as Upper, ReleaseLanguageRuntime, ReadUserFormatSettings and OverrideFormatSettings get expanded, and public: and private: in Composer get a two-space indent.

I'll break the handle_ initializer after reinterpret_cast<void*>( and continue it on an indented line. The expression, the flags and the later fd checks and EXPECT_GE message stay exactly as they are. I won't rework the handle storage itself, because this is a whitespace-only job and behaviour must not change. Nothing new needs testing. The existing tests should still pass, and a formatter check run over the tree should report no differences.